Converting the records of a table in a SQLite database fails or gets in the way when another program writes to the same file. While the conversion reads the table, SQLite answers "busy" at once when the conversion or the other program needs to write, and the other program cannot commit until the whole table has been read. Large tables make this worse. The table should be read in bounded blocks with no lock held between them, so other writers can commit and waits can happen between blocks. Other database engines should behave as they do now.

Today OpenCursor on the SQLite backend prepares one statement and steps it across many Fetch calls. The statement stays open until the last row, so the connection holds a shared lock for the whole read. A connection that holds a shared lock cannot wait for another connection's write lock. SQLite returns busy at once rather than risk a deadlock. The other program also cannot commit in the meantime. A long conversion of a big table therefore blocks everyone, and any attempt to wait for a lock fails.

The fix is to give each block a query of its own, run to its end. I add a keyed cursor to the SQLite backend. It prepares two statements: "select ORDER BY keys LIMIT ?" for the first page, and the same with "WHERE (keys) > (marks)" for the later pages. A single key uses a plain ">" comparison. Fetch binds the key values kept from the last row, plus the block size, and steps up to max rows. It then resets the statement, so nothing stays open between calls. I rule out OFFSET paging, because rows can shift under concurrent writes and each page gets slower. I also rule out reading the whole table into memory, which gives up the bounded-memory promise of OpenForwardOnly.

Edge cases need care. The key is copied with sqlite3_value_dup only when the block fills, because only then can another page follow. That copy can fail for lack of memory, and if it does I throw instead of paging from a bad key. A block with fewer than max rows ends the cursor. A table whose size is an exact multiple of the block costs one extra empty query. When max is 0, Fetch reads nothing and just reports whether rows remain. Step errors go through Fail. Key field positions are checked against the result columns. Kept values are freed on replacement and in the destructor. Keys must never be NULL, because a NULL comparison would silently skip rows. The interface comment has to say so.

Around the backend, the base interface gets a default that falls back to OpenCursor, so other engines keep their present behaviour. CCxAdo gains a by-key open that shares the open-and-prime logic with OpenForwardOnly through a template helper. ConvertDatabaseTable now prefers SQLite's rowid, at result position 0, over the primary key. The rowid is a single integer that every rowid table has. Otherwise it uses the primary key columns, with names taken in the table's own case, as quoted expressions with their positions. The check that keeps converted fields out of the primary key now runs whatever the matching method. Probably the batch runner also reports a partial conversion with its own exit code.

Tests should pin down the following:
- A table larger than one block is read completely, in key order, with no duplicates.
- A multi-column key pages correctly through the row-value comparison.
- A table whose size is an exact multiple of the block size ends cleanly.
- Another connection can commit between two blocks without getting busy.
- A key position outside the result is rejected.